A mesh export from the Export… dialog today writes only a zero-thickness sheet, and a slicer cannot print that. Users who want a 3D print have no way to give the surface a wall, to choose whether the wall lies on both sides or on one, or to refuse a mesh the printer would choke on. They also never see what is wrong with the file. The mesh page should let them set a wall thickness and its side, and ask to be strict, so that nothing is written when the mesh has printability problems. It should also show the printability report of the last mesh exported.

The mesh page of the export dialog has one setting, the largest extent in millimetres, held in `millimetres` and carried through `request()` and `setRequest()` as `MeshMillimetres`. The rest of the pipeline is gaining a wall: `TExportRequest` gets `Thickness`, `Thicken` and `Strict`, and the render settings get a `Print` triple. The panel also builds a printability report from the export's findings and keeps it as `lastMeshReport`. The dialog is the only place a user can set any of this, so it needs controls for all three values and somewhere to show the report.

Under the size field I put a `QDoubleSpinBox` for thickness. Its range is 0 to 1000 with two decimals and a step of 0.1. The special value text "none" means 0 reads as "no wall", which is what the request field means. I considered a separate checkbox to turn the wall on, but zero already means none in the request. A special value keeps the control count down and gives the user no way to contradict themselves. The side of the wall goes in a `QComboBox` whose item data is the `TThicken` value cast to int. I find the item with `findData` rather than assuming the enum order matches the item order. In `request()` I read it back with `currentData().toInt()`. Strict is a plain checkbox placed under an empty label. The starting values come from `Current.Print`, so a wall the window remembers shows up again the next time the dialog opens. The panel writes `settings.Print` back into the render menus when a mesh export starts.

The report is a hidden, word-wrapped `QLabel` that can be selected with the mouse, so the user can copy its findings. `setReport` prefixes the text with "Last mesh exported:" and shows the label only when the report is not empty. The panel calls it on every dialog it opens, and before any mesh export `lastMeshReport` is empty, so the label has to stay hidden then rather than show a bare heading. Each control gets an accessible name and, all but the report, a description, and an object name so tests can find it, as the existing controls do. The header needs a `QLabel` forward declaration and the four new members, and the test file needs the `QDoubleSpinBox` and `QLabel` includes.

Edge cases. If a stored `Thicken` value matches no item, `findData` returns -1 and the combo goes blank. That would only happen with a corrupt value, so I leave it. A default `TExportRequest` has `Thicken` set to Both, so `setRequest` with defaults must select the first item.

The test should build the dialog from settings whose `Print` is {1.4, Out, true} and check that `request()` returns those values. It should then move the controls: thickness to 0, the combo to index 2 (Inwards), strict off. It should check that the request follows and that the thickness spin box's special text is "none". It should apply a request with thickness 1.2 and strict on and see the combo fall back to index 0. Finally it should confirm the report label starts hidden and, after `setReport`, is visible and contains the text given.